Two transcoder test files each keep their own private copy of the code that reads whole seconds from a status line the way the progress window does. The copies have already drifted in wording and bounds check. The tests should share one reading, so they cannot disagree.

The status-line tests define SecondsAsTheProgressWindowReadsThem in an anonymous namespace. It splits the line at every "=", takes the piece at index 4 for video or index 2 for audio only, and keeps what comes before the first ".". It returns an empty string when there are too few pieces. The conversion tests carry a near-identical SecondsRead with the same split and index choice but a differently written bounds check. The two copies agree today, but a change to how the progress window parses would have to be made twice. Missing one would leave the tests checking different things.

I'm moving the function into a shared header, tests/transcoder/ProgressReading.h, and keeping the more descriptive name. Both files include that header. In the conversion tests, the three SecondsRead calls become calls to the shared name, and the anonymous namespace keeps only the other helpers. The header needs to declare the function inline so that linking both test files doesn't produce duplicate definitions, and it must include string and vector itself. The existing expectations ("3", "2", "110") should still pass unchanged.